The JSON that quillane-check prints with --json is meant for scripts, and there is a written schema for it, but the tests never hold the program's output up against that schema. So the two can drift apart without anyone noticing. A new series kind, refusal code or member status could appear in the output and not in the schema, or the other way round. The test suite should prove three things: every JSON document the tests produce fits the schema, the schema's lists of names match the program's own, and a document that breaks the schema is actually caught.

The test helpers today, Run for a child process and RunHere for an in-process call, hand back an Outcome with the exit code, standard output and standard error. Many tests already run with --json and parse the result, but each checks only the few fields it cares about. Nothing ties the whole document to the schema file. The schema is written down, but nothing enforces it.

I'd rather not add one more schema test that builds a document by hand, because that would only cover the shapes I thought of. The suite already makes many real documents through its runs. I'll make Run and RunHere pass their result through a small Recorded step. When the arguments contain --json and the output isn't empty, it keeps the output in a static list. Then cleanupTestCase checks every recorded document once at the end. Each document has to parse without error. Arrays and objects both get wrapped into a QJsonValue. test::SchemaBreaks must report nothing, and on failure it prints the breaks together with the output. I also check that at least 10 documents were recorded. Otherwise a change that stopped the recording would let the check pass with nothing to check.

The schema path comes from a QUILLANE_JSON_SCHEMA define, and the validator is in tests/cli/JsonSchema.h. The build needs to provide both, so the CMake for this test still needs a look. I'll read the schema with qFatal if the file can't be opened, since the test can't mean anything without it.

Checking that output fits the schema doesn't show that the schema's enums are complete. So a separate slot compares the enums against the program's own tables. The kind enum is compared to SeriesKinds' jsonName values, in order. The document code enum is compared to RefusalCodeName over the five refusal codes. The row status and code enums are compared to StatusWord and StatusCode over OK, Missing, BadCrc and BadSize. These lists are written out by hand. If a new code or status appears, the test has to be updated along with the schema, and that is the point. The comparisons are order-sensitive, so the schema must list names in the program's order. SchemaEnum walks a key path such as "$defs", "row", "properties", "code" down to the enum.

I also want to know that the validator rejects things. Otherwise a validator that accepts everything would pass every check above. A data-driven test starts from a real two-volume --json run and first confirms the clean document fits $defs/document. Then it breaks the document in one way per case: remove version, change version to 2, add an unknown key, set an unknown refusal code, add refusal beside rows so oneOf matches neither branch, give the first row an unknown code, or make its size a string. Each case checks that the first break starts with an expected path-prefixed message such as "$.rows[0].size: not of type". Matching on a prefix keeps the case stable if the validator adds more detail.

There are a couple of details to get right. The refusal case needs a code inserted too, so that the document looks like a refusal but still carries rows. The "rows" key means "set the first row's code". These mutation runs are recorded as well, but only their unmodified output is kept, so they also count toward the end-of-suite check.